The round-trip tests that check an untouched press sends a Set still skip the network panel's rows and the base-distance rows (NetworkNew, BasePositionNew, BasePositionListNew). Their sets are now awaited like every other page's, so these rows should be covered too, not silently excluded.

Today newProtocolSetRows walks plainRows and first drops any row whose name starts with NetworkNew, BasePositionNew or BasePositionListNew, through a waitsForNothing lambda. Its comment says those pages' sets are not waited for yet and will be once their requests register their statuses. Only after that does the real filter run: new protocol, a press other than Get, and no more messages than answers. Since those requests now register their statuses, the exclusion only hides rows that ought to run. I am deleting the lambda and its check rather than trimming the name list, because nothing is left that needs excluding by name.

The remaining filter is unchanged, so any of those rows that press Get or expect extra messages still drop out on their own. The test should show every new-protocol Set row, these three families included, coming back from an untouched press with its Set sent and its outcome reported. Rows that newly fail would probably point at a status that is still not registered.